The main window handles the ID list itself: the edit box, the count label and keeping the session's ID list in step with what the person types. It also raises the game-list requests as its own signals. This makes the window a catch-all that other parts reach into through its public controls. The ID list should be a self-contained part of the window, and the window's signals should come from one place the other parts can use. Tests should find controls by their object names. What the user sees and does must stay the same.

Right now the game-list file also holds the ID list. showIdList sets m_showingIdList, writes m_session.idList into meGList, clears the flag, and sets labCount1 from IdListCountText. idListEdited is connected to meGList's textChanged. It returns early while the flag is set. Otherwise it splits the text back into m_session.idList and updates the count, so every operation and the shutdown see what was typed. gameListDoubleClicked emits gameListViewRequested and gameChartRequested straight from TfrmMain.

I want the ID list to be its own panel and the window to talk to it and to other parts through a host object. showIdList then just forwards to m_idList->showIdList(). The textChanged connection and the idListEdited slot leave this file, and the panel takes over the guard against its own writes. The double-click emits go through m_host. showGameList also emits m_host->gameListChanged, so anything watching the game list hears about changes without touching meRes. I could keep the signals on TfrmMain and just re-emit them, but then there are two places to listen, and the header is meant to say that nothing outside reaches the window's controls.

Other parts have to follow. The header needs the host, the panel and the new accessors. registerBusyTargets should drop the fields the panels now register themselves, and meRes joins the list. Tests switch from members to lookups by objectName. A test should pin down three things. Typing in meGList still updates session().idList and labCount1 at once. showIdList does not echo back into the session. Double-clicking a header or a game still raises the matching host signal.